A database created before saves carried an identity has no table for recording what became of each identified save. Today the server only builds the schema when started with --init-db. On such an older database, a save sent with an identity and a deadline, and the later question of whether it was stored, cannot work. The server should bring such a database up to date by itself at start-up. Data already there must stay untouched, and no operator step should be needed.

At start-up the server either finds a schema or, with --init-db, creates the whole thing. It does not check whether individual tables are missing. ATE_GRAVACAO was added to the schema later, so a database made before that has the other tables but not this one. An identified SetQtdePropServico, or a GetSituacaoGravacao query, then probably fails against it. I don't want to require --init-db, because that creates everything and expects an empty database. Instead, at start-up I run only the statements that add something, the CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS ones, from the same schema script. That makes the step idempotent and leaves existing rows alone. If two servers start at once, one may race the other, so I retry once.

This test pins down the whole path against a real process. It builds a demo database with --init-db, drops ATE_GRAVACAO, and starts the server without --init-db. It then saves under the id "f00d" with a deadline far in the future. It expects GetSituacaoGravacao to report that id with status "G", and expects exactly one row in PROPSERVICO_LOG.